An application can end a session with OCISessionEnd while a statement prepared on it still has an open cursor. Fetching from that statement afterwards should fail with a clean ORA-03114 "not connected" error, not crash or read freed state. Both the session and the statement handle must then still free without error, in either order.

The client suite already checks broken sessions through journal fault injection, and there `errorCode()` reports 3114. What nothing checks is a statement that outlives its session. The statement handle probably points back into session or server state that OCISessionEnd tears down. A later OCIStmtFetch could then use that state after it is gone, and freeing the handles could touch it again. The fix should make fetch detect that its owning session has ended and report 3114 through the caller's error handle. Checking at the statement entry point is better than reference-counting the session to keep it alive, because a real Oracle client reports "not connected" here and does not keep going.

The test needs a cursor that is really open: define one column, execute with one row fetched, then end the session. It should pin down three things. Fetch returns OCI_ERROR with code 3114. Freeing the session handle still succeeds. Freeing the orphaned statement afterwards, with the session already freed, also succeeds. That last case is the hard one, so the free path for statements probably needs a look as well.